The date selector's tests mostly skip the real widget layer. They tick radio buttons in code, move focus by hand, set a box's text and fire its "activated" signal themselves, and send keys straight to the inner line edit. They can pass while a real mouse or keyboard user gets something else. I want these tests to work the way a person does: clicks, key presses, opening lists, pasting. They should also cover what is untested today: pasted letters, Tab and list keys, Backspace all the way down to an empty box, and a completion that lands on the item already chosen.

Today the helpers take shortcuts. `pick` focuses the line edit, calls `setText`, then emits `activated` with `findText(item)` itself. The radio buttons are switched with `setChecked(true)`. The calendar "pick" focuses the inner `QTableView` and then calls `setSelectedDate`. Typing goes through `QTest::keyClicks` on `lineEdit()` directly. None of this proves that a real click on the list, a real key press on the combo, or a real click on a calendar cell runs the same handlers. Focus is checked with `m->focusWidget()`, which is the window's idea of focus, not where keys actually go.

I'll drive everything through a small set of user-input helpers in `support/UserInput.h`: click, press with modifiers, type, and click a cell of an item view. The other suites are moving to the same helpers. I choose this over adding more direct-state helpers because the bugs I worry about sit in event routing: the combo's filtering, the popup, and focus handling. Sending keys to whichever widget has the focus also means the checks should switch to `QApplication::focusWidget()`.

A pick becomes click, then Alt+Down, then a check that the list is visible, then a click on the row and a check that it closed. The leap-day case uses the keyboard path instead: Alt+Down, Up, Return. For the calendar I first call `setSelectedDate(2007-05-01)` without focus and check that the year box still shows the current year. A programmatic page change must not write the boxes. After that I click the cell holding 9. I search from row 1 so the day-name header is skipped. Any 9 in the first week row would belong to this month anyway, since spill-over from the previous month is late days. For the pickers I press Home before Up so the year section moves, because the year can always go up.

The edge cases to pin down are these. Letters, dashes and a space are refused in all three boxes, and dots and slashes in the month and day boxes; the year box gets a trailing space to check that. Pasting "20a6" changes nothing, while "2009" is taken and moves the calendar year. Tab and Shift+Tab move between the month and day boxes. F4 then Esc opens and closes the list, and the Return after it neither changes the text nor triggers a refresh. Backspacing "2011" gives 201, 20, 2 and then empty, and further presses stay empty with nothing selected. That is exactly 3 refreshes, the calendar year ends at 2, and the status shows "'' is not a valid integer value". For the day box, backspacing "15" to "1" moves the calendar to day 1 with one refresh. The next Backspace reports, restores "01", and does not refresh. Emptying the box at one stroke with Ctrl+A and Backspace also resets the calendar day to 1 while the lists keep the fifteenth's rows. I clear the status with `reportError` first so that report is fresh.

Completion needs its own test. Typing "0" into a month box that already holds 01 completes to 01 with "1" selected, leaves the day at 15, and counts no refresh. Typing "4" next completes to 04, which is a real pick: the day box resets to 01 and one refresh follows. In the year box, "200" completes to 2005 with one refresh, since only the first digit changed the item.

Some of these probably fail against the current selector. Paste filtering, or completion to the same item counting as a change, may need fixes in the box or its validator, so those paths still need a look once the tests run. The window also has to be active for real input, and I should confirm the fixture shows and activates it.